The mixed-port setting can wait for a port that another program's closing connections still hold. When a later config change asks for a different port before that wait ends, the first wait is dropped without any word in the log. Users then can't tell why the first port was never taken. The log should say, once, that the wait was called off and which port was asked for instead.

Today, applying a config whose mixed-port is held by a closing connection returns no error and leaves the port listed in `awaitedPorts()`. Applying another config with a second held port puts the engine to waiting on that one. The earlier wait probably just ends quietly, so the log shows nothing about why the first port never came up. This is the same gap as elsewhere in this round of work, where a group leaving a dead line and a failed provider update now each get a log line. I want an Info-level line tagged "[Inbound] mixed-port" that names the abandoned port and the new one. It should be written at the point where the pending wait is replaced, and only when the new move targets a different port. Where that replacement happens in the inbound code still needs a look.

The test needs two `ClosingConnection` holders on the server side, so both ports stay held. It applies each port in turn and checks that `apply` succeeds and that `awaitedPorts()` is non-empty after each step. Because the cancellation may run asynchronously, it polls with `eventually` for the exact message. It requires a count of exactly one, which catches a duplicate line from both the cancel and the new wait.